Three problems show up in the dialogs. First, double-clicking an image button counts as two clicks, so something like Next advances twice. Second, the age box uses an input mask with only a few positions but is drawn much wider. Clicking to the right of the typed digits leaves the cursor out there, so what is typed next does not appear where the user expects it. Third, a hover-lit button such as Next stays lit after its window hides, after a modal dialog opens over it, or while a drop-down list holds the mouse and the pointer leaves it. Each of these should behave the way the platform's own controls do.

TImage counts a click from a left press plus a release on it. Qt sends a double-click as press, release, a double-click event, and release. The base QWidget handling probably turns the double-click event into a second mousePressEvent, so the second release finishes a second click and emits clicked() again. The fix is to override mouseDoubleClickEvent and only accept the event, which swallows that second press. TMyNumber has the same press/release pattern and gets the same treatment.

For the masked edit, I'll add a TMaskEdit subclass of QLineEdit. After the base press or double-click handler has placed the cursor, it adjusts the position. I need to know which character stands for an empty slot. That is the character after the last ';' in inputMask(), with a space as the default. I trim trailing blanks from displayText() to find where the typed text ends. If the cursor is already before that point, the user clicked inside the text and I leave it alone. If the cursor is past it, I move it to the end of the text. The odd case is when the text reaches the last position: then the end point equals the full length, and the cursor goes to the first blank if there is one. If every position is taken, I leave the cursor where it is. When a selection exists, for example after a double-click selects the text, I don't touch anything, because moving the cursor would clear the selection. The age box in the form has to use this type; the test refers to VekEdit as a TMaskEdit.

THoverButtons depends on the window's own mouse-move handlers to call Reset. Those handlers never fire in three cases: the window hides, a modal window blocks it, or a popup grabs the mouse. Adding calls to Reset in every place that opens a dialog or a combo would scatter the fix across the code. Instead I'll add a small event filter object held in a unique_ptr. It watches each button and each button's window. On Hide or WindowBlocked, if the watched object is a window, it calls Reset. It has to check isWindow() because buttons also get Hide events when they themselves are hidden. On Leave, it calls Reset only while QApplication::activePopupWidget() is set; otherwise the normal move handling covers it. The filter keeps a reference back to the THoverButtons object, so copying must be disabled, and the constructor has to be defined where the filter type is complete.

The same window is registered once per button. installEventFilter moves an already installed filter to the front rather than adding it twice, so that is fine.

Tests should cover several things. Clicking the age box at the left, the middle, or near the right edge, then typing "15", should show "15 ". Another click at the right edge followed by "9" should give "159". With Next lit, opening the combo's popup and sending a Leave event to Next should bring back its normal picture. A double-click on an image button should produce exactly one click.